In the R41 writer, every record's values are first copied into a temporary list and only then made into right-aligned columns of width 3. I want the columns built directly from the source fields, with cut-text warnings keeping their present field numbers.

Today each line gathers nine values into a vector of strings: f[3] to f[5], then b_record[2] and b_record[3], then a_record[2] to a_record[5]. A second loop calls place.Right(i + 3, values[i], 3) on each. So the columns are told as fields 3 to 11, in that order. The copies only exist to give the second loop an index, and they are probably wasted work on every record.

I'll replace both loops with a small lambda that appends place.Right(columns.size() + 3, value, 3) to columns. The three source loops then call it directly. The field number is read from columns.size() before push_back runs, because the argument is evaluated first. The first column is therefore still field 3 and the numbering is unchanged. The a->NextRecord(6) and b->NextRecord(4) calls stay before any column is made.

Right now sends cuts through the repeat-capped reporting, so correct field numbers matter for grouping the warnings. The existing test for texts cut to their columns in R41 should still pass unchanged, with the same fields and messages.